The effects test that checks the picture is the same for any number of threads drives OpenMP directly. Effects can now be built on a thread backend other than OpenMP, such as a WebAssembly build without it. The test should still work on every backend and check the same thing: one, two and three threads give identical pictures.

The test includes omp.h. It saves omp_get_max_threads(), renders each golden at its last frame time with omp_set_num_threads set to 1, 2 and 3, and compares the hashes. Afterwards it restores the saved count. On the pool backend this does not build where OpenMP is absent. Where it does build, it would set a knob the effects ignore. The test would then compare three single-configuration renders and pass without testing anything. The effects header is about to declare SetEffectThreads and EffectThreads, which work on either backend. On OpenMP they map onto omp_set_num_threads, and for the pool they set the per-thread count. So I swap the calls one for one and drop the omp.h include instead of guarding it with a preprocessor check.

The count holds for the calling thread only. Saving it up front and restoring it at the end keeps later tests in the same thread unaffected, as before. The assertions stay the same: equal hashes across 1, 2 and 3 threads for every golden. The benchmark gets the same replacement, and its label gains the backend name. Any other omp_ calls in the tests probably still need a look.